The pallet code's SQL statements (fetching, laying out, creating, concluding, reopening and opening pallets) live only as private constants in an anonymous namespace. Station-wide checks that go over every statement therefore never see them. They should be reachable by name so those checks cover pallets too.

Today the pallet source keeps eight statements (kSqlBuscaPallet, kSqlBuscaPalletAnterior, kSqlLayoutPallet, kSqlLayoutAtivo, kSqlCriaPallet, kSqlConcluiPallet, kSqlReabrePallet, kSqlAbrePallet) inside an anonymous namespace. Nothing outside the file can list them, so any check meant to run across all of the station's statements skips them. The other modules (tare, scales, product configuration, second copy and so on) get the same fix, each giving a static db::ConsultasNomeadas object a module key and name/string pairs. I follow that pattern with the key "pallets/Pallets" rather than moving the constants into a header. A header would expose them widely and would still not give the checks a single list to walk.

The object has to be defined after all eight constants, at the end of the anonymous namespace, so they are initialised before it reads them. Each name string must match its constant exactly, and none may be left out. A test should confirm that the registry reports all eight names under "pallets/Pallets" with the right text. Whether a duplicate module key is rejected still needs a look in ConsultasNomeadas.